The command-line converter only takes a list or individual media files. If I point it at a folder, it does not walk the folder's contents, so converting a whole tree means expanding the files myself, and the sub-folder layout is lost in the destination. There is also no way to leave it running on a drop folder and have new files converted as they arrive. I want folders walked with their structure kept under the destination. I also want a watch mode that converts each new file once it has finished being written and keeps going until it is signalled to stop.

Today the converter's addFiles takes a flat QStringList of paths and turns each into an item. Anything that is a folder either fails whyNotAdded or is ignored. No structure is carried with a file, so every output lands directly in the one destination folder. The options struct has no way to express "walk folders" or "keep running on a folder". The run ends when the items run out, and signals are only used to interrupt it.

I'll add recursive, watch and settleMs to CliOptions. settleMs of 0 means "not given" and falls back to kDefaultSettleMs, 5000 ms. That way the parser doesn't have to distinguish an explicit zero. addFiles will take TreeFile entries instead of bare strings, produced by a walkInputs step, so each file carries its relative place below the walked root. This is better than spreading the folder into a string list and rebuilding relative paths later from common prefixes, which breaks when several roots are given. Because outputs go into sub-folders, the destination has to be settled before items are created, so I keep it in m_destination. checkWalkedFolders rejects unusable folder inputs with a status before anything is converted. For watching, a DropFolder detects files and DropFolderItems feeds them into the run. A waitingForItems view callback lets the run idle instead of finishing, and watchFolder/startWatching wire it up. TaggedItemPrototype is exposed so walked and dropped files get the same whole-file item with the "IDv Tags" tags as files named directly.

Edge cases worth testing: hidden files and links to folders are left out of the walk, and the walk order is sorted. A file still being written is not picked up until it has stayed unchanged for the settle time. Non-media files in the drop folder are logged and skipped, not fatal. Existing outputs are skipped in watch mode unless --overwrite is given. SIGTERM or Ctrl-C ends a watch run cleanly. Usage text and option parsing also need updating.